The sound tests no longer build cleanly when several test sources are compiled together into one translation unit. File-local helpers that share a name clash, and fixtures that derive from anonymous-namespace types draw warnings. The tests should build cleanly that way and still behave exactly as they do now.

Right now this file defines `kMs` inside an anonymous namespace, and the `SoundManager` fixture sits in that same namespace. The other audio test has its own `kMs`, and the game-sound test has a generic `Activate` helper. When those sources are combined into one translation unit, probably by a unity build, the anonymous namespaces merge. `kMs` is then defined twice. The `TEST_F` classes, which live at global scope, also end up deriving from a fixture with internal linkage, and that probably triggers GCC's subobject-linkage warning.

I could wrap each file in its own named namespace instead. That is a larger change, though. Giving the clashing constants and helpers distinct names, such as `kSoundNs` here, and closing the anonymous namespace before the fixture is enough. Moving `SoundManager` to global scope makes its name global, so I still need to check that no other test defines a `SoundManager` class. The check is that the combined build compiles without those warnings and every test still passes.